A directory's measured size counts a file twice when it has two names (hard links) inside the directory, so totals come out larger than what du reports. Each file should count once however many names it has, so directory sizes match du.

Today AddSize adds st_size for every FTW_F and FTW_D entry that nftw reports. A hard-linked file shows up once per name, so its bytes land in the total once per name. du counts each inode once. The fix is to remember, for each walk, the inodes of files whose st_nlink is above 1, and to skip any inode already seen. Files with a single link never go into the set, so common trees stay cheap. The walk uses FTW_MOUNT and stays on one file system, so the inode number alone identifies the file and st_dev need not be tracked. Directories stay out of the check.

DirWalkContext has to hold that set. MeasureDirectories clears it before each path, like it resets total, so each directory is counted on its own. After the loop it releases the set's memory, so a big tree's set does not outlive the walk. In the test fixture I add a second name for sub/b.bin at the top of the tree. The test should show the 1000 bytes counted once in the root total.